The dropouts rules reader decodes its percent-escaped fields (record names, flatbed names, labels, kinds and the learning name) with a private routine. The matching encoder lives with the rules listing, so the two halves of one text format are kept in different places and can drift apart. I want a dropouts rule file written by the listing to be read back exactly: every escaped byte restored, a lone "%" read as empty text. The format should have one owner, so that a fix to either direction covers every reader. Nothing else about how rules load should change.

Today the dropouts file has a Decode helper in its anonymous namespace. For the single token "%" it returns an empty string. Otherwise it walks the text, and wherever a '%' has two more characters after it (the test is sizet + 2 < size), it turns those two hex digits into one byte with strtol and skips past them. Any other character is copied unchanged. Record uses it for fields 4 through 7, and Run uses it for the "ecdolearning" name. The encoder for the same format is Escape in the rules listing. Its comment says bytes outside "!".."~" and "%" itself become %XX, and empty text becomes "%". The inverse should sit right next to it.

The plan is to move the routine, not rewrite it. It goes into the ruleslisting namespace beside Escape, with a header comment stating that it undoes Escape. The body stays the same, so behaviour stays the same. That covers the quiet cases as well: a '%' too close to the end to have two characters after it is kept literally, and non-hex digits decode to whatever strtol yields. The listing source then needs <cstdlib> for strtol, and the dropouts file needs to include rules_listing.h. I could leave Decode where it is and just add a comment pointing at Escape. That still leaves two copies waiting to diverge once the listing's format has a second reader.

One catch: the dropouts file already has its own Unescape in its anonymous namespace, and that one decodes entities. The new calls have to be written as ruleslisting::Unescape, fully qualified. An unqualified call would resolve to the local entity decoder and silently change what gets stored. I'll also check whether anything else in the project declares a Decode that the removed helper was shadowing.

The change also moves the dropout FixAccess logic into the shared lists class, but that part is independent of this one. A test should pin the round trip: Escape of text containing spaces, control bytes, high bytes and "%" must come back unchanged through the new routine. The test should also cover empty text, which escapes to "%" and must read back as empty. A Record call should then show the decoded names landing in the record fields, and "ecdolearning" should show the decoded name landing in the custom settings.